Formatted input does bounds work on every field it reads, even when the field sits wholly inside the record, which is the usual case. That path should be as lean as possible. Record position, the taken-character count and past-end padding and errors must behave exactly as they do now.

Today `read_field` always sets `s.position` to the smaller of `end` and `position_ceiling`. It clamps `record.length - start` into the range 0 to `edit.width` for `count_taken`. Only after that does it branch on `past_end`. When `end <= record.length`, the clamp should give exactly `edit.width`, assuming `start` never exceeds the record length. So I can move the clamp into the past-end branch. The in-record branch then sets the position to `end` and counts `edit.width` directly.

The one thing to confirm is that `position_ceiling` is never below `record.length`. It probably is not, but it needs a look. If it could be, the direct `end` would overshoot.

The past-end branch keeps the clamp, the pad check, the `ERROR_END_OF_RECORD`/`ERROR_PAST_RECORD` choice and the `max_record_length` guard. Tests should cover position and count for a field ending exactly at the record's end, one just inside it, and one crossing it, both with and without padding.